When the XML reader rejects a document as malformed, the line number in the exception is often wrong. It is frequently the last line of the file instead of the line of the offending element. Lines past 65535 are also capped. Errors should point at the node the reader is on. When libxml2 itself refuses the input, they should point at the line where libxml2 found the problem, so users can locate mistakes in large files.

Right now `fail` always reports `xmlTextReaderGetParserLineNumber`. That is the parser's position, and it runs ahead of the current node by however much input libxml2 has already buffered, often up to the end of the document. So structural errors we raise ourselves (bad tags and so on) land on the wrong line. I'll have `fail` take the line from the node the reader stands on, via `xmlTextReaderCurrentNode` and `xmlGetLineNo`, but only when `started > 0`. Before the first read, or after an error or end, there is no meaningful node. If that gives nothing positive, I fall back to the parser line, which is correct at the end of the document. The result is stored as a long and narrowed to int32_t.

When libxml2 reports an error (`xmlTextReaderRead` below zero, or `started < 0` in `nta`), the current node is irrelevant. libxml2's last error carries its own line, so a separate `failXml` reads `xmlGetLastError()->line`, falls back to the parser line, and uses `lastXmlError()` as the message. It needs a declaration in the header.

`xmlGetLineNo` caps at 65535 unless `XML_PARSE_BIG_LINES` is set, so I'll add that to the parse options. Tests should cover three cases: a structural error mid-file reporting the element's line, a well-formedness error reporting libxml2's line, and an element beyond line 65535 reporting its true line.